The random learner that explores the exam program keeps getting pulled towards every chapter and section that has figures, even after it has already opened those figure windows. So once a figure has been seen, its place goes on soaking up steps that could reach places not yet covered. The pull should follow what this seed has still to see. Once every figure window has been opened, nothing should pull the learner, and it should go back to trying everything alike.

Today drawsOn(caption) and draws(Control) answer from a fixed set. That set is the road captions ("简答论述", "简答题", "论述题", "下一题", "图示", "答案") plus every chapter and section with a figure in the essay or short-answer banks, built once and kept static. Nothing in it looks at coverage. So the draw never weakens, and with kDrawnPercent at 70 the learner keeps returning to places it has finished. I want the set to depend on the DeepReach record of figure windows opened. Inside, I'll keep each figured section with the window names its questions open. A function then returns the chapters and sections that still have at least one unopened window. drawsOn and draws take that set as an argument instead of consulting a static one. If the set is empty, nothing draws at all, road captions included.

That means the header moves the declarations below DeepReach and gains a Places alias, and callers must pass the set. Rebuilding it on every pick would be wasteful, so the learner should probably cache it and recompute only when the count of opened figures changes. A test should pin three things: a place drops out once all its windows are in figuresOpened; a place with several windows stays until the last is opened; and with all windows seen, drawsOn is false even for "下一题".